Two game pages each run their own identical copy of the main menu's per-frame motion. That motion is the sideways scroll of the track strip's sky texture and the slow turn of the preview model. Any tweak has to be made twice, and the copies can drift apart. The main menu should animate the same way on every page from a single place.

In this GamePage::update, whenever "MainMenu" is showing, the code advances clockA by 0.08·dt and wraps it to zero once it passes 1. It then sets the texture offset of "rectMtl" inside the "RectTrack" group. If preview is non-null, it multiplies the preview's matrix by a Y rotation of 0.8·dt. Another page's update carries the same block word for word. MenuPage already holds a shared helper for the closing prompt, scrollClosingPrompt, which drives clock B. The main menu motion belongs next to it as a MenuPage method that takes dt and the Group3D preview.

Passing preview as an argument keeps the null check inside the helper, so a page without a model still works. The header needs a forward declaration of Group3D, and the source file needs the 3D group include. Nothing about the early returns here changes. A test should check that one frame scrolls the offset and turns the model by the same amounts as before. It should also check that clockA still wraps only after exceeding 1, and that a null preview is ignored.